Today a sampled PDF function's stream is decoded again every time a colour space refers to it. Documents that reuse one function across many pages, forms or colour spaces therefore pay the same decoding cost, and draw on the decode budget, over and over. Each function's samples should be decoded only once per document and then reused.

In `load_function_object`, a referenced function object is read through `read_shared_obj`. If the object has a non-empty stream, `decode_stream` runs on it, falling back to the raw stream bytes when decoding yields nothing. The resulting vector goes to `parse_function`. That work happens on every call, so each colour space naming the same function object id decodes it again. I want to keep the decoded samples per document, keyed by object id. The document already has this pattern for per-font values through `cached_font_value` from fonts/resource_frame.h, and the ICC profile path is getting the same treatment. So I'll route this through that helper, using a new `function_samples_cache` that holds `shared_ptr<const vector<uint8_t>>`, and hand `*samples` to `parse_function`.

The cached value must be immutable and shared, because other callers read it concurrently. That is why I use a const vector behind a shared_ptr. An empty result should also be stored, so a stream-less object or one with an empty stream does not run the builder again each time. The raw-bytes fallback stays inside the builder. Inline `<<` function dicts are not cached, since they have no id. A test should load one function through two colour spaces, check the parsed outputs match, and check that `decode_stream` runs only once.